The compiled-in web base URL and SFTP endpoint are reached through preprocessor macros from a generated build header. I want the app settings, the SFTP endpoint and the update-prompt test to read them from one typed, namespaced source, so these values are checked like ordinary C++ constants.

Today AppSettings::Compiled includes "BuildConfig.h" and concatenates CORVANE_WEB_BASE_URL into both the version URL and the download URL. SftpEndpoint::Compiled builds its endpoint from CORVANE_SFTP_HOST and CORVANE_SFTP_PORT, and the update-prompt test recomputes its download page from the same macro. These are bare macros, so each use is untyped, global and invisible to the compiler's scoping. I'd rather put typed constants behind an "app/BuildConstants.h" header, as BuildConstants::kWebBaseUrl, kSftpHost and kSftpPort, and switch every consumer over.

The URL suffixes stay exactly as they are. The wrappers std::string(...) and wxString(...) stay too, so kWebBaseUrl has to convert cleanly to both. kSftpPort must keep whatever type SftpEndpoint's port field expects. The macros probably still come from the build system, so the new header probably wraps them. Any other users of BuildConfig.h still need a look. The existing UpdatePrompt test, rewritten against the constant, cannot pin down that the download page URL is unchanged.